When stream buffer allocation or growth fails, the code prints an error and calls std::abort() directly. This skips the cleanup that is registered for abnormal exits, so state that was recorded for undoing stays in place. These fatal paths should run that cleanup before aborting, as other fatal paths in the toolkit are meant to.

Today BtSStreamBuf has two fatal paths. One is growFailed(), which prints "Unable to increase stream buffer size, aborting." The other is the case in overflow() where no buffer can be allocated and abortOnFailure is set. Both write to std::cerr and then call std::abort(), which ends the process without any cleanup. The toolkit's signal_cleanup header offers BtUndoRecordedAndAbort(), and I will call that instead. From its name it probably undoes whatever was recorded and then aborts. The fcntl failure paths in the system helpers (statusFlags, BtSetNonBlocking, BtSetSyncWrites) get the same swap.

growFailed() is [[noreturn]], so I still need to confirm that BtUndoRecordedAndAbort() is declared noreturn, or the compiler will warn. Running the undo step while memory is short is a concern, because the undo code may try to allocate, so I want to check what it does. When abortOnFailure is false, overflow() still returns eof() as before. A test should force an allocation failure and check that recorded undo actions run before the abort.